Several test suites in the template plug-in each build their own copy of the same fixture. Each one points the three settings levels at temporary directories, creates the snapshot-template store, installs a dialog responder, writes store files with a hand-rolled stream, and resets the settings afterwards. The menu tests carry one of these copies. Each copy drifts on its own: the menu tests use a different application name and store file name from the template-store tests. The menu tests should use the shared editing fixture, so that store setup and teardown behave the same across suites and only need fixing in one place.

Today `MenuTest` derives straight from `::testing::Test`. In `SetUp` it sets the application name to "mvpmenu", makes `level0` to `level2` under a `MvpTest::TempDir`, and registers each one with `Cfg::Settings::setLevelDirectory`. It then creates a `RestoreSnapshotTemplateFile` store. A `MvpTest::ResponderGuard` member handles dialogs. `TearDown` calls `CloseDefaults()`, drops the store and resets the settings. `levelFile` builds "mvpmenu_rstmpls.rst" paths. `writeStore` opens an `IO::OutStream` with the "RESTORE_SNAPSHOT_TEMPLATE" header, version 1, by hand. `TemplateStoreTest` in the template-store tests is a near copy of this with "mvptest", and the dialog-editor tests already use `MvpTest::EditingTest`. So the shared fixture exists, and this suite is one of the copies that still has to move onto it.

I will make `MenuTest` derive from `MvpTest::EditingTest` and include "mvp_editing_fixture.h" in place of the settings, init, stream, responder and temp-dir headers. `SetUp` will call `EditingTest::SetUp()` first and then build the scene: the two elements and the snapshot. `TearDown` keeps `CloseDefaults()` first, because the menu provider should be withdrawn while the store still exists, and then calls `EditingTest::TearDown()`. The members `root`, `store` and `responder`, and `levelFile`, go away. Probably the base class supplies all of them, since the template-store suite's own copies are being deleted in the same way. `<QDir>` is no longer needed here once the directory creation moves out.

I will keep the local `writeStore(path, QStringList)` helper, because the tests call it with plain names. It will still build a `PropAccTemplateContainer` from the names, but it will hand the container to `EditingTest::writeStore(path, c)` rather than opening its own stream. That keeps the on-disk format in one place. The alternative is to rewrite every call site to build containers itself, which adds noise for no gain. The name now shadows the base helper with a different signature. I qualify the call explicitly so that name lookup finds the base helper, which the local name otherwise hides.

One behavioural detail to watch is the application name and store file name. The menu suite used "mvpmenu" and will now get whatever the shared fixture sets. Anything in this file that hard-codes the old file name has to go through the base's `levelFile` instead. The other thing to check is the dialog responder. The old guard failed on unexpected dialogs. The shared fixture should do the same, or the "no dialog at all" expectations lose their teeth.

I am also taking `WarningListsUnappliedPropertiesUpToFortyLines` out of this suite. It checks the warning dialog's 40-line cap, the "and 6 further properties" tail and the count in the text. These are dialog-content assertions rather than menu behaviour. They also lean on `responder->push` in a way that ties the test to the old guard member. Before dropping it, I need to confirm that this coverage lives in a suite that owns the warning formatting. Otherwise the limit loses its only test. The same goes for the application-window tests losing the multi-selection menu check and the corrupt-project test.

The remaining menu tests should pass unchanged on the new base. These are provider registration and withdrawal, entries per selection, and the restore-as-one-undo-step test. That is the check that the fixture swap changes nothing in setup. Each test should still start from empty level directories, a fresh store and a responder that fails on stray dialogs.